Key lookup in a conversion's tree is slower than it needs to be on large documents with many distinct names. Every occupied slot the probe passes over costs a read of that key's record only to compare its hash, and these records sit scattered in the arena. Separately, the big per-conversion arrays for nodes, entries, keys and the hash table are still plain standard vectors, not the large-buffer container the tokenizer already uses. Interning should touch a key only when its hash matches, and these arrays should be held the same way.

Today `table_` holds only a key index plus one, with 0 for empty. So `find` loads `keys_[slot - 1]` and reads `k->hash` for every slot on the probe path, even when it is clearly a different key. With many keys and long runs, that is a pointer chase into the arena per probe. I want to widen each slot to 64 bits, with the 32-bit hash in the upper half and index plus one in the lower half. Then `find` can skip a non-matching hash with no memory access beyond the table, and only matching hashes reach `sameKey`. A slot stays nonzero for any live key, even one whose hash is 0, because the low half is at least 1.

Once the hash lives in the slot, `rehash` can rebuild straight from the old table, copying slots as they are and placing each one by `slot >> 32`, without touching `keys_` at all. One ordering catch follows. The old `rehash` walked `keys_`, which already held the fresh key, so `Intern` skipped the explicit insert after a rehash. The new `rehash` copies only slots that exist, so `Intern` must always insert the new slot after any growth. The index part still has to fit in 32 bits, as it did before.

For storage I switch nodes, entries, slots, fill, keys and table to `BigVector` from pages.h, probably so that large arrays are allocated and counted like the tokenizer's. `BytesHeld` depends on `capacity()`, so I need to confirm `BigVector` provides it. Any Tree byte count must also reflect that table entries are now twice as wide. Tests should intern enough names to force several rehashes, including colliding hashes. Each later lookup must return the identical `Key` object, and an absent name must give null.